Several sources do not match the project's formatting style. In the file with the grid of placement positions, the continuation lines of the translated place-name table sit one column right of the first entry after the opening brace, so they do not line up with it. Other files have similar drift around translated strings. Anyone who runs the formatter gets unrelated whitespace churn in their work, and that makes real changes harder to review. The wanted result is code laid out the way the formatter lays it out, with no change in behaviour and no change to any translatable text.

The place-name table `kPlaceNames` holds 14 entries. The first is an empty string for index 0, and the rest are the thirteen `QT_TRANSLATE_NOOP("vig::ui::texts", ...)` names from "Top" to "Right Edge". The batch log uses them, and the box shows them translated. The continuation lines are indented one space deeper than the `""` that follows the opening brace, so the column is off by one. Running the formatter would move every one of them left by a single space. The same pass fixes other files in the same way. It packs the resize-method list to a narrower alignment, joins a `FillIn` call that now fits on one line, and moves `QT_TRANSLATE_NOOP` calls onto their own continuation line after `=`.

I want to fix this by running the formatter, not by editing by hand. Hand edits would drift again, and the point is that a clean formatter run reports nothing. I only realign the entries. I do not reflow the table into fewer lines or reorder it. The index of each name is its place number from 1 to 13, and the empty entry at index 0 has to stay first.

The risk lies in the strings themselves. The context "vig::ui::texts" and every source text must stay byte-for-byte the same. Otherwise lupdate extracts new keys and the existing translations stop matching. Whitespace inside the macro call does not matter, but the literals do. I also keep `kGridPen`, `kSelectedFill` and the edge-cell table as they are. As a check, the build should produce the same output, and the formatter should report no further changes in these files. Extracting translations should give the same set of messages as before.